Building a bundle spends too long reading event aggregates. When a bundle holds between two and sixteen distinct event names, the builder reads the aggregates one statement per name, even though a single statement covering all the names costs less per name. Collecting the distinct names also sorts every event name in the bundle, which is wasteful when a run repeats a few names many times. Bundle building should read aggregates in one statement whenever that is cheaper, and should find the distinct names quickly.

Right now `eventsAf…` builds the distinct names by pushing every event's name into a vector, sorting it, and running unique over it. That makes the work O(n log n) over all events, not over the distinct names. The batch read of aggregates only happens when `names.size()` exceeds `kAggregatesReadOneByOneLimit`, which is 16, and only if `aggregates_` is empty. Below that limit each name costs its own statement. The store now has a shared row reader, `aggregatesValuesAt`, that reads from any column offset, so one statement per name no longer pays off. I'm lowering the limit to 1. A bundle with a single distinct name still takes the per-name path, and a bundle with two or more names goes through the single statement when `aggregates_` is empty.

For deduplication I'll use an `unordered_set<string_view>` reserved to the event count, and push each name the first time it is inserted. That keeps names in order of first appearance instead of sorted. I still need to check that nothing downstream, such as query binding, the order of `aggregates_`, or its lookups, relies on sorted names. The views point into the events, which outlive the set, and the set is scoped tightly. Tests should check that a bundle with exactly one distinct name behaves as before. They should also check that two or more names, including repeated ones, give the same aggregates as the per-name path, and that each name appears only once.